When CSV input arrives in several feeds, a multi-byte UTF-8 character that is split across a feed boundary gets rejected as not UTF-8, even though the text as a whole is valid. The parser should accept such text however it is chunked, and still report real encoding errors.

Today `Parser::append` takes a run of field bytes, and if the run holds any non-ASCII byte it calls `utf8_valid` on the whole run and fails with `Problem::kNotUtf8` when that returns false. Runs end at ASCII bytes, but they also end at the end of a feed. A character whose lead byte is the last byte of one feed therefore looks truncated, and `utf8_valid` rejects it because `i + len > n`. The parser keeps no state for a partial character between feeds.

I'll give the parser a small carry buffer, `carry_` and `carry_n_`, sized for the longest sequence. `append` gets a `more` flag that says the run reaches the feed's end. A prefix scan reports how much is whole and valid, and whether the remainder is only a cut-short start. That remainder is held rather than failed, then finished from the next feed's first bytes and counted as one character against `field_limit_`. Whole-text validation stays the same.

Edge cases: a character split over more than two feeds, a next feed that begins with a bad continuation byte, and input that ends while a character is still pending. That last case must still fail, so the end-of-input path probably needs to flush the carry. The first problem found should be the one reported, whichever comes first of the field limit and the bad byte, regardless of chunking. Tests should feed the same text at every split point and expect the same records and failures as one feed gives.